Test fixtures set their system parameters one call per parameter, so constructors like the login chat's spend a dozen near-identical lines on settings. That buries the interesting values and makes each fixture hard to scan. Setting several parameters should take one compact statement in "alias=body" form. The stored sysparam rows, and so every test's behaviour, must stay exactly as they are today.

Right now the LoginChat constructor calls chat.Param(alias, body) twelve times: maxtalk, maxpeople, name lengths, colour strings, the enter/re-enter show texts, visitor and hour24. Each call deletes any existing sysparam row for that alias and inserts the new one. Other fixtures such as flood, chat frame and statistics repeat the same pattern. I'm adding a ChatFixture::Params taking an initializer_list of string_views. It splits each entry at the first '=' and forwards the two halves to Param, so the database rows come out identical. A map or a vector of pairs would also work, but the "alias=body" strings read like the parameter file itself and stay on a few wrapped lines.

Splitting at the first '=' only matters for values that contain '=' themselves. The colour and show strings here contain '#', ':' and spaces but no '='. hour24 is comma-separated, so it's fine. An entry with no '=' would produce npos. That needs care, though every caller supplies one. The fixture header needs <initializer_list>. Computed aliases, like the l_ loop in ModeratorTest, stay on Param. The existing tests should pass unchanged, since that confirms the rows still match.